At start-up we wait while the history is read back to each reader's last start. If one of those readers has not been changed for a long time, or never has been, the whole history is read back to its beginning. Start-up time then grows with the history. It should stay bounded however long the history gets.

Right now readLastStartedEntries walks the file backwards with LinesBackwards. It keeps going until every wanted reader has had its last start found. Lines that name none of the wanted readers are skipped, but they are still read. So a reader the history has not seen for long, or has never seen, keeps the loop alive back to the first line. Memory is already bounded, but time is not. The fix is to cap how far back the loop may look. I'll add a lookBack parameter and count each line's size plus one for its newline. The loop stops once that count reaches the cap. The cap applies even to lines that are skipped, because those are where the time goes.

A reader whose start lies past the cap just gets nothing. Its changes are still in the history. I'll give the parameter a default constant in the header, kHistoryLookBack at 16 MiB, so existing callers don't change. The doc comment should describe the new limit. In the test, passing a lookBack equal to the bytes since A's last start should return only A's entries, R5 then R6, with nothing for B.